The comment above findLinksLiteral has its opening line run far past the width the rest of the file keeps to, while the next lines wrap short. It reads unevenly and is awkward in narrow editors and side-by-side review. It should wrap evenly, with the same wording.

The comment before findLinksLiteral explains that it is written apart from the game's search so the two check each other. It names three differences: ends come from the pieces' shapes, an end is joined when any other piece of work has an end at the same corner, and every walk scans the whole board. Its first line carries about half of the opening sentence and overruns the width the other lines keep. The next two lines break early, so the block looks ragged.

I only rewrap the text into four lines of similar length, keeping every word and the sentence order as they are. No code changes, so findLinksLiteral and its signature stay exactly as they are and nothing else needs updating. There is no behaviour to test. A build is enough to confirm the comment still closes cleanly and nothing was disturbed.